The snapshot tests only look at the window with an empty library. Nothing checks how the library panel looks once downloads exist: that the table lists its rows, that the first two rows carry their deck marks, that the automix queue shows as empty when no track qualifies, and that headers, buttons and the queue column follow the chosen language. I want a snapshot test that starts the built program with a few downloaded tracks in each of Spanish, English and Portuguese and probes those areas, so regressions in the filled library's look or translations are caught.

Today the `snapshot` helper builds a fresh HOME under the temp directory, creates `.config/Dravik`, writes `settings.json` when `settingsJson` is non-empty, points HOME at it and runs the program with `--snapshot`. The only way a test can shape that HOME is through the settings text. To get a filled library I need audio files on disk inside that HOME before the program starts, and the settings string can't do that.

So I give `snapshot` an optional `prepare` callback taking the home folder, defaulting to empty so the existing first-start and normal-start tests keep calling it as they do now. It runs after the settings file is written and before HOME is switched and the program launched, so anything it writes is there when the library scans at start. I prefer a generic hook over a dedicated "tracks" parameter: it keeps the helper ignorant of the library, and later tests can drop other fixtures in the same place.

The new test writes six WAVs with `testaudio::writeSineWav` into `Music/Dravik/Downloads` under the test home, mono at 22050 Hz, 330 Hz, lasting one to six seconds, so rows differ in duration. I still need to confirm that the downloads folder resolves to that path under HOME. The system language is `de_DE.UTF-8`, none of the three tested, so the language must come from the `language` setting, with `onboardingDone` true to get the normal layout. The tracks are all far shorter than a minute; since the automix queue takes no track under a minute, the queue should stay empty, which is what I want to probe.

For the probes I use a small `hasColour` scan with `colourNear` at tolerance 10 rather than exact pixel positions, since the marks are antialiased paths. In the number column, the rectangle at x 266, from h − 300, 38 wide and 300 tall, I expect the two deck colours; the test asks for `deckAAccent` and `libraryAccent` from `DjPalette`, and I should check that these really are the colours the first two rows' marks are painted in. The marks belong to the first two places whatever the sort, so the test doesn't depend on which track lands first. In the bottom right, an area starting at w − 240, h − 100, 230 by 90, must show `queueBackground`, meaning the empty queue is drawn.

For language, I compare the whole panel from x 266, h − 300 to the right edge, 300 tall, pairwise across the three images with `sameRegion`, and expect every pair to differ. The rows are the same tracks in every run, so any difference there comes from translated headers, buttons and queue text. I keep this as whole-panel inequality rather than probing single words, which would be brittle against font rendering.

Each run uses its own temp root, `snap-library-` plus the code, so runs don't share a HOME. I assert exit code 0 and a valid image per language before probing, with the code in the message so a failure says which language broke. The geometry assumes the panel sits at the window bottom from x 266, matching the layout the other snapshot tests already probe around.